The UTF-8 helpers in the code-page module cannot be used from outside it, and encoding only goes up to three bytes. A code point above U+FFFF comes out as a broken sequence instead of four bytes. Other parts of the program need to build UTF-8 text and to check whether raw bytes, such as a user settings file, are well-formed UTF-8 before trusting them. Both operations should be public, correct across the whole Unicode range, and covered by tests.

Today AppendUtf8 sits in the anonymous namespace. It handles three ranges: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. So for U+10000 and above it writes 0xE0 | (cp >> 12), which no longer fits the lead-byte pattern, and the result is not that code point's UTF-8. Inside the module that may never have shown up, since the code page maps only into the BMP. Once the function is public, callers can pass emoji and other supplementary characters, so the encoder needs a real four-byte branch: lead byte 0xF0 | (cp >> 18) followed by three continuation bytes. Its contract is a code point no higher than U+10FFFF and not a surrogate, and I'll state that in the header instead of checking it at run time.

For validation I don't want a second decoder. DecodeUtf8 already rejects overlong forms and surrogates and returns length 0 for anything malformed. IsUtf8 can walk the text one sequence at a time and fail on the first zero length. Empty text is valid. DecodeUtf8 stays in the anonymous namespace, so both new public functions go after the namespace closes. Callers probably include the settings-file loader, which now reads raw bytes and reports damage; I should check how it uses these.

The test should encode the boundary code points (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF) and check each encoded length and that the result passes IsUtf8. It should also feed in malformed sequences and expect IsUtf8 to reject them: a stray continuation byte, an overlong form, a truncated sequence, a surrogate, something above U+10FFFF, 0xFF, and a bad byte after valid text.